After a latency measurement, the app shows only the numbers, plus a warning box when the measurement fails. A user cannot see the signal the engine actually heard, so a "no signal" result or a glitch is hard to diagnose. A fourth page after About should show a picture of each measurement.

Today the tab container builds three pages, Main, Log and About. In changeListenerCallback it sends each finished result to mainTab.showNewResult and logTab.logNewResult, then shows an alert box if xRunOccurred is set. The engine now keeps what it saw, and exposes it through sweepTester.getEvidence(): the test signal, the search window, the noise stretch, the chosen input and each input's capture. None of that reaches the GUI. I'll add a SignalTab member next to the other pages and register it after About, so the existing indices stay put, About stays at index 2, and tab 0 stays current. It gets the same background colour. I'll feed it in the same place the other tabs are fed, before the alert. That way it updates on failures too, which is exactly when the picture matters most.

Evidence can be null, so the page has to cope with that. I'll update the header comment to list all four pages. The container test should expect the four tab names and check the colour of tab 3. The measuring test should assert that a picture exists after every case. Its note should start with the no-return headline only in the silent case; the valid and glitch runs both find a return.